When a CloudWatch Logs Insights query does not finish properly, the Cloudwatch task reports "No logs returned from Cloudwatch" as if the log group were simply empty. This happens when the query fails, is cancelled, times out on AWS's side, or is stopped by us after 60 seconds, and also when the answer lacks a status. A query marked Complete with no results list is treated as empty too. Users cannot tell a broken query from a quiet log group. These cases should fail the task with a message saying what went wrong. A complete query with an empty list of rows should still mean no logs.

Today `logs_filter_events` polls `GetQueryResults` and reads `status`. On "Complete" it returns `results`, and it silently defaults to an empty array when that field is missing. Any status other than "Running" or "Scheduled" returns `std::nullopt`, and so does an empty status. The task layer turns both into the same "No logs returned from Cloudwatch for query: … on log group: …" text. The existing timeout test even asserts that text after the 60-second limit and the `StopQuery` call. So the fallback to "no logs" is the cause: three different outcomes collapse into one answer.

I want only a complete query's own array of rows to count as an answer. On "Complete" I look up `results` and throw a `ToolkitError` if it is absent or not an array. An empty status throws "GetQueryResults answered without the query's status". Any other status that is not Running or Scheduled throws "The CloudWatch Logs query ended with status …", with the status cut for the log. The path past the limit also has to raise "The CloudWatch Logs query did not complete within 60 s and was stopped" instead of returning nothing; that part of the function still needs its own edit. I considered keeping `std::optional` and having the caller tell the cases apart, but the caller would only guess. Throwing at the point where the reason is known keeps the message exact. The caller probably already wraps a `ToolkitError` as "Error while executing Cloudwatch task: …", and the tests rely on that.

There are edge cases. "Timeout" with a `results` array present must still fail, because a partial answer is not a full one. A status of "Complete" alone must fail rather than default. Stopping the query after the limit must still call `StopQuery` as the last call. The poll count must not change: 62 `GetQueryResults` calls and 61 one-second pauses.

In the tests, the timeout test now expects the failure text instead of the no-logs text and keeps its checks on call names and pauses. A new table-driven test covers Failed, Cancelled, Timeout with results, an empty object, and Complete without results. Each case uses a fresh `start` and prints the answer's dump when it fails. After that, one Complete answer with an empty array must still produce the no-logs text, so the legitimate empty case is pinned too.

To read the error message cleanly I use a `failure_text<ToolkitError>` helper from the test support headers. It runs a lambda and returns the caught error's text, so the loop stays readable and a missing throw shows up as a mismatch rather than an uncaught exception.